The text decoder claims binary files such as GIF images as text. Shift JIS detection accepts a lead byte followed by any byte, except at the very end of the window. UTF-8 detection stops reading at the first zero byte and ignores whatever follows it. Binary data should be rejected.

Today `looksLikeShiftJis` consumes the trail after every lead byte, but it only checks that trail when the trail is the window's last byte. Anywhere else, a lead followed by any byte passes. Binary formats are full of bytes in the lead range followed by arbitrary values, so this is the main way a GIF gets through. The fix is to require `isTrailByte` on every trail. I still need to confirm that `classified` always leaves room for `window[i + 1]`, because the old check only guarded the last position. Separately, `looksLikeUtf8` cuts the text at the first `'\0'` and validates only the part before it, so "abc" followed by a zero and then anything counts as text.

A zero in the window is fine only when every byte after it is also zero, which is padding at the end of a short file. So if `find_first_not_of('\0', zero)` finds anything, I reject. That keeps short files working. The tests should keep the valid lead and trail at the window edge, reject "abc\x91\0def", and reject the bouncing-ball GIF sample.